When a query has nothing to look for in the fields being excerpted, for example only a date range or a word of another field, finding the first hit in pieces still reads through the whole text. It can never find a hit there. It should report no hit and give the same excerpt description without reading the text past its first piece, so that large texts are not scanned for nothing.

Today FirstHitInPieces sets Fields, calls BuildTargets, takes the longest phrase length from targets_ as the overlap, and clears targets_. It then loops over windows of the text, reading piece after piece. When BuildTargets leaves targets_ empty for these fields, the loop cannot match anything, yet it still pulls every window until the end of the text. I check for emptiness right after BuildTargets, before clearing. If nothing is sought, I call SetTextView with an empty view and the fields and return 0. That way the description still comes out consistent with the whole-text path without the text ever being opened. I am assuming an empty view gives the same result as a no-hit scan. That needs a look, but the test will compare the two.

I could skip instead inside the loop, but stopping before the loop starts is simpler and reads nothing at all. The test uses field-restricted queries such as NAME:gold and a NAME: prefix with a wildcard. It checks that the excerpt equals the whole-text one for piece sizes 100, 4096 and 65536, and that the furthest read stays within 65536.